The device simulator can't yet act out several device-control failure cases, so the client's restart and shutdown handling can't be exercised against them. Today a device always answers a control command, always comes back after going silent, and can only come back in a wrong mode permanently. Testers need three more behaviours: a device that ignores the command, a device that never returns, and a device that reports a wrong mode or flag for only the first few probes after coming back.

A poll tag given a non-zero status should be sent as that status byte alone. The timing defaults should also be short enough for quick test runs.

Right now the profile always acknowledges a control command with controlStatus and the two announced times. It goes silent for restartMs, and on return it either takes the requested mode and flag or takes the whole comeBackAs mode for good. A shutdown simply powers the device off. The poll-tag status byte is sent in front of the normal value. None of this can model a device that drops the command, one that never restarts, or one whose wrong mode clears after a few probes.

I'm splitting comeBackAs into separate optional returnMode and returnFlag fields, so each can be overridden on its own. I'm adding returnModeProbes, where 0 means the wrong mode stays for good, and adding answerControl and neverReturn flags. The device side needs a few changes. It has to remember the requested mode and whether the command was a shutdown, since a shutdown should come back unchanged. It has to count down the probes, and it should ack with only the status byte when that status is non-zero. The option parser also needs new names to match. Lowering reconnectDelayMs, deadlineMs and restartMs keeps runs fast.

Tests should pin down four cases. An unanswered command gets no reply. A device with neverReturn stays off. The mode reverts after exactly returnModeProbes probes, while the flag override persists. A status-only poll tag is one byte long.